Reading the MD5 fingerprint of a hashed file costs more than it needs to. Every call allocates and frees a fresh digest context. It builds a Base64 string with line breaks and blanks and then copies it again just to strip them. The result comes back by value, so a caller that polls the fingerprint often cannot reuse its own string. Failures are also indistinguishable from an empty fingerprint. We want a fingerprint read that reuses its resources, writes into a caller's string, and reports success or failure. The returned text must be the same single-line Base64 as today.

Right now `Md5Hash::FingerprintText()` returns an empty string when there is no context. Otherwise it calls `EVP_MD_CTX_new()` for a scratch copy, copies `m_pContext` into it, finalizes that copy, and frees it. It then passes the digest through `Base64Encode` and walks the result character by character to drop '\n', '\r' and ' '. The copy-and-finalize step is needed so the running context can keep taking updates. The per-call allocation and the second string pass are not needed.

I'll keep a second context, `m_pCopy`, as a member. It starts as nullptr, is created lazily on the first fingerprint request, and is freed in the destructor next to `m_pContext`. Because `FingerprintText` is const, the member probably has to be declared mutable in the header, which I need to check. For the encoding I'll call `EVP_EncodeBlock` directly. It writes the whole input as one unbroken Base64 block with a NUL terminator, so there is nothing to strip. The buffer size is 4 * ((EVP_MAX_MD_SIZE + 2) / 3) + 1, which covers the largest digest plus the terminator, and I take the returned length, not strlen. A non-positive return counts as failure.

The new overload `FingerprintText(std::string*)` clears the output first and returns false on every failure path. Those paths are a missing context, a failed lazy allocation, a failed copy or final, a zero length, or a non-positive return from the encoding. The old by-value form becomes a thin wrapper, so existing callers still get an empty string on failure. `KECGlpsFileHashed::GetHash` gets the same pair of forms and clears the output when the file is not open.

Tests should confirm the fingerprint stays exactly 24 characters for MD5 and matches OpenSSL's Base64 output. Calling it repeatedly, with writes in between, should give the same results as before, so the reused copy carries no stale state. In the same area I'm also tracking the hashed byte count and sizing the read buffer in `HashExisting` by the count. Those tests should check that the hashed size equals the file size across sizes around the buffer boundary.